Pages that are encoded ahead hold a recording of every markup call the encoder makes, and a page can make thousands of calls. Each recorded call takes more memory than it needs, and each recording keeps its spare growth room for as long as the page waits to be replayed. With several pages held ahead, this adds up. The recordings should take less memory while replaying exactly as they do now. Any input that can no longer be recorded faithfully should be refused.

Today `Call` holds a kind, a bool flag, a `LONG` line and three `std::uint32_t` fields: offset, length and split. With padding after the two one-byte members, that is probably 20 bytes. The `split` field does three jobs. It holds an attribute's name length, a step's units and an element start's content flag. I can fit the record into 16 bytes by making `split` a `std::uint16_t` and putting it in the padding after `flag`. A `static_assert` will hold the record to that size. The other two jobs then need new homes. The content flag goes into `flag`, which is unused for element starts. A step's units go into `length`, since steps carry no text. `Record` only takes text, so `StepProgress` writes the units into the last call afterwards. It does this only while `m_complete` holds, because otherwise nothing was appended. I also reorder `Record`'s parameters so that `flag` comes before `split`, and I adjust every caller.

The narrower field brings two edge cases. An attribute name longer than the `uint16_t` maximum must be refused rather than truncated. A `hasContent` value other than `FALSE` or `TRUE` can no longer round-trip through a bool, so it must be refused too. I also need to check that `Perform` reads the units from `length` and casts them back to `LONG` so that negative values survive the trip. Once encoding ends, a new `Compact` shrinks `m_calls` and `m_text`, and the pages-ahead worker calls it. Tests should check the replay of steps, including negative units, and of both content flags. They should check that a name of exactly the maximum length is accepted and one character more is refused. They should also check that replay after `Compact` is unchanged.